The WHOIS lab tests have two lines with the long prompt string that run past the project's line-length limit. They should be wrapped to match the project's formatting, so the file passes format checks and reads like the rest of the code.

In QueryTextsAndServers, the `prompt` constant is declared on one line that holds the whole "Sondrel WHOIS Query|Enter the domain name to perform WHOIS Query on:|" literal. In FailuresShowTheMessageAndLeaveTheWindowUsable, the EXPECT_EQ on `host_.queries.back()` builds the same literal plus `c.query` as a single continuation line. Both probably exceed the column limit the formatter enforces. The WHOIS command work is landing in other files, and these tests should arrive already formatted.

I only want to re-wrap these lines. The literal stays unbroken, so searches for the prompt text still find it. The declaration moves its initializer to the next line, and `c.query` moves to its own deeper-indented continuation line, with the `+` left at the end of the literal's line, which is how the formatter breaks a binary expression. I could also factor the duplicated prompt into a shared constant, but that is a refactor, not a formatting fix, so I am leaving it out. Nothing the tests check changes, so no test needs adding. The existing assertions should pass exactly as before.